When a user sorts a quote board, opens a chart from it, and then goes back, the board loses its sort. It should return sorted by the same column in the same direction, with the same rows visible. For a column the server ranks, the ranking should be asked for once, when the page starts, from the restored row. Without this, going back drops the user's place.

Going back already restores the board's first visible and selected rows, clamped to the list. The sort is not restored: the test double's boardSortColumn returns a fixed 7 and has no direction. So I need the board to report its sort direction through boardSortDescending and to take the sort back through restoreSort(column, descending). Navigation should save both with the pane's record and restore the sort before the rows, because sorting puts a quote board back on its first page and would otherwise wipe out the restored rows. The fake in the navigation fixture copies that reset to page 0, so the ordering matters in the Esc test.

There are two kinds of sort. For a server-ranked column such as 43, restoreSort should only record the column and direction. It must send nothing. The single ranking request, packet type 0x7000 plus the column, should go out from startPage and use the restored first row, 16. The test should check that nothing is sent before startPage and exactly one packet after it. For a column sorted locally, such as kSortByName, restoring should reorder the rows at once, in the same order as a live sortBy, and report ascending. A board that was never sorted should report column -1.